When the week settings are impossible (days per week outside 5 to 7, no periods, no classes), or a timetable table has fewer rows than classes × periods, timetable operations quietly treat the week as empty or full. They should refuse instead, with a message that names the bad setting and says how to fix it.

Today `loadGlobalParams` fills `GlobalParams`, and the grid loaders, exports, teacher-block layout and fixed-lesson writer all use `DaysPerWeek`, `PeriodsPerDay` and `ClassCount` without checking them. A timetable table with too few rows leaves its missing rows to be read as full. I don't want to put the check in `loadGlobalParams`, because the user probably still needs to open the settings to correct them. So I'll add a `checkFrame(params)` that each timetable operation calls first. A second overload also counts rows in the named tables with one `count(*)` query per table. `checkFrameRows` is kept separate so that `TimetableData` can check `rowCount()` after loading, without querying again.

The bounds are days below 5 or above 7, periods below 1, and classes below 1. Periods above 255 probably cannot be stored, since `ClassCount` is cast to `quint8`. Having more rows than needed is accepted. The messages go in the texts header. Tests should cover each bound, a `课表` one row short being refused, and an exact row count being accepted.